The viewer keeps a separate flat figure object alongside its base frame, so the base mesh is not the one the rest of the GL scene code works with. The viewer should show its figures through the base frame's own mesh, with its named string, mesh and lines, so that there is a single scene model. The viewer tests, including the back-face culling test, should build their geometry through that mesh.

Right now the viewer constructor puts a TGLFigureObject named "BaseMesh" into a separate Objects_ list. FirstMesh returns the first such object found by dynamic_cast, and tests fill it with SetTriangles from hand-built TFigureTriangle values whose normals are all set to {0,0,1}. FitToView walks Objects_. I am removing that class and its list. BaseFrame_ will own a BaseString, a BaseMesh and a BaseLines. FirstMesh will return BaseFrame_.Meshes().Mesh(0), and FitToView will iterate BaseFrame_.AllObjects(). The test figures build straight into a TGLMesh, using AddFan and CalcNormals in place of the local fan helper and SmoothFigureNormals.

The culling test therefore has to reset the mesh, add the two triangles through AddTriangle with a white colour, call CalcNormals, and call ResetPose. The first triangle is listed anticlockwise and the second clockwise, and that order must stay exactly as it is, because it is what the test checks. CalcNormals should derive normals from the winding, so it probably gives {0,0,1} for the front triangle only. The test should keep pinning that the pixel over the front triangle is lit and the one over the clockwise triangle is background.